Painting a one-pixel outline through QPainter's line stroker is slow. In a line edit it costs more than the rest of the widget's paint put together, and the default push button's inner outline pays the same price. I want these outlines drawn faster but pixel for pixel the same as now. Separately, button width measurement should agree with the way text is measured elsewhere in the theme code.

CPushButton::paintEvent marks the default button by setting a translucent pen, alpha 90, and calling drawRect on the inner rect. CLineEdit does the same for its border. The stroker blends an outline pixel by pixel, which is the cost. I'll send both through one shared helper. When the device transform is at most a whole-pixel translation, antialiasing is off and composition is SourceOver, it can draw four fillRects covering exactly the stroked pixels: left to right+1, top to bottom+1. In every other case it falls back to drawRect with save/restore, so the pen and brush don't leak. Rects narrower than 2 in either direction also go to the stroker, because where the sides touch it blends a see-through colour differently.

In sizeHint I'll use the shared text-advance helper instead of plain horizontalAdvance, so it matches CSimpleText::getSize. A test should render both paths with translucent colours and compare the pixels.